When the receive thread ends because the peer closes, the adapter is unplugged or a read fails, a caller waiting for a bootloader frame still sits out the full time-out and then gets a time-out result. It should instead learn at once that no frame will come, with a result that tells "channel lost" apart from "nothing arrived in time".

Today WaitFrame waits on m_frameReady under m_parseMutex until m_frames.complete() or the time-out. Run() ends by setting m_running to false with no lock and no notify, so a waiter is never woken. Even if it were, the predicate ignores m_running. The caller then burns the whole timeout (kFrameTimeoutMs is 2000) and gets kFrameTimeout, which wrongly suggests a retry might help. I could have callers poll Running() before each wait, but that still races with the thread ending mid-wait. So I will make the wait predicate also return on !m_running. After waking, I check complete() first, so a frame that finished just before shutdown is still handed over. Only then do I return kFrameNone, which I reuse and re-document as "cannot carry frames, or it was lost". A plain time-out still gives kFrameTimeout.

For the wake-up to be reliable, Run() must set m_running false while holding m_parseMutex and then call notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through it. m_running probably stays atomic for Running(). The header comment on WaitFrame needs updating. Callers that handle kFrameNone should probably be looked at. Tests should pin down three things: ending the thread during a long wait returns kFrameNone well before the time-out; a complete frame beats the end; and a call after the thread has ended returns at once.